Three problems with sprite import from an exported document. When a channel BMP can't be read, the error only says "Couldn't open BMP file" and doesn't say whether the file is missing, cut short or malformed. When a document was exported not expanded, the smaller-zoom frames made from a larger one keep the large frame's offsets rather than offsets scaled to their own zoom. And importing a document whose frames came out partly empty can silently replace a good sprite in the object file with one that draws fewer frames. The import should say why a BMP failed, scale proxy offsets, and refuse such a replacement.

There are three separate spots in ImportedSprite. LoadChannelFiles and both passes of Quantize call ReadBmp and, on failure, report only the filename. The reader has to work out what went wrong anyway, so I'd rather pass the reason out than have users guess. ReadBmp needs an optional output string for this, and that change lives in the BMP reader. Three call sites would otherwise build the same message, so I'll put it in one small helper. It keeps the existing "Couldn't open BMP file "%s"!" text unchanged and appends the reason in parentheses only when the reader gave one. The channel-check test then expects the suffix for a missing file, and a new case feeds a BMP truncated by a few bytes so it hits the short-pixel-data reason.

In MakeProxies a proxy frame's width and height are already the source's shifted right by shrink, but x and y are copied unchanged. When the document was not exported expanded, those values become the frame's own offsets, so a half-size frame ends up offset by the full-size distance and draws misplaced. Shifting x and y by the same shrink fixes this and stays consistent with how the size is derived. An arithmetic right shift on a negative offset rounds toward negative infinity rather than toward zero. I accept that, since the width uses the same shift. The existing not-expanded test only had one frame, so I'll widen it to three frames, a real one plus proxies at shrink 1 and 2, and pin the offsets and sizes at each zoom.

The third concern is data loss. The exporter is gaining a check that skips sprites it can't fully decode, and it now reports frames whose decoding stopped early. But a document may still carry frames that are empty where the object file's sprite had pixels, for example from an older export or a hand edit. Importing that overwrites the stored sprite. I want the import to compare before writing. The frame-survey code in SpriteFrameCount.h, which the exporter and fuzzer use, reports how many frames of the stored sprite carry pixels. If the stored count exceeds what the import would produce, I fail with a message naming the id, the name and both counts, and say the sprite is kept as it is.

What counts as "drawn" on the import side differs by path. For SPR2, frames marked degenerate (MakeProxies sets this when a shrunk size drops to zero and substitutes 1×1) draw nothing, so I count only non-degenerate frames. For the custom-wall SPR# path every frame is encoded from a real image, so I pass frameCount. Equal counts pass, since the comparison is strictly "stored more than new". A sprite that isn't in the file yet has nothing to lose, and I expect its survey to report zero drawn frames, but I should confirm SurveySpriteFrames returns zero for an absent id.

I place the check after encoding and before assembling and writing. Encoding errors still take precedence, and nothing touches the file when the check refuses. The helper takes the type because the two paths store different resource types under the same id. The message goes through a fixed buffer with the name clipped to 63 characters, which is enough room.

Tests should cover an import whose document yields fewer non-degenerate frames than the stored sprite: the import must be reported, the message must name both counts, and the stored sprite's bytes must stay identical. The counterpart case, with equal counts, must still succeed.